There are two problems in the appearance code. The colour picker's help button brings up the manual at its Colours section, but the manual can open over the colour dialog and hide its buttons. Also, the list of recolourable controls still stops at ten key-string memos, so the PlayStation beta's extra memos are never recoloured.

When the user asks for help from the colour dialog, change_color raises form5 and jumps to the "Colours" section. Nothing decides where that window appears, so it can land on top of the dialog. The dialog is modal, but it blocks only the main window. That means the manual stays usable if it sits beside the dialog instead of on it. I find the open dialog through QApplication::activeModalWidget() and pass its frameGeometry() to form5's placeBeside before showAndRaise. If there is no modal widget, I skip the placement and keep today's behaviour. That needs the QApplication include. A test should check that the manual's frame does not overlap the dialog's frame, and that nothing fails when there is no modal dialog.

Separately, recolourable_controls loops n from 1 to 10 over window.keys()->memo(n). The key-strings tab now builds kMemos memos, which covers the beta's six extra tables. So I bound the loop by KeyStringsTab::kMemos, and every memo, including any that are hidden, gets the chosen colour.